The identifier's serial session runs its port reader as a hand-rolled detached thread. The closer tracks it through a small handle holding the reader's thread id and a "done" gate. The tool runner's output readers and the simulated device's responder each roll their own loop, stop flag and join logic too. I want the session reader to be a thread the session owns and stops like the others, built on the project's shared reader-thread facility. Destroying the identifier must still wait for every thread it started, and no port may be left open when a shutdown races a connect.

Today connect_procedure installs the port together with a ReaderHandle under io_m and then spawns reader_loop through spawn(), a detached thread counted in `active`. The ReaderHandle carries an atomic thread id that the reader sets itself and a Gate that is set when it leaves its loop. The closer probably uses the id to tell whether it is running on the reader, and the gate to wait for it otherwise. If spawn refuses because of shutdown, connect_procedure sets the gate by hand so nobody waits forever. That bookkeeping is tied to this one file, while the tool runner and SimDevice are moving to a common ListenerThread that takes a step function returning false to end.

I'll make IdSession::reader a unique_ptr<ListenerThread> and split reader_loop into read_once, which does one read, feeds a LineSplitter and returns false to end, and reader_line, which handles each completed line. The splitter lives in the step lambda so partial lines survive across reads. The reader is no longer started through spawn(), yet the destructor must still wait for it. So I'm pulling the counting out of spawn into hold_thread, which returns a shared ThreadHold whose destructor decrements `active` and notifies. It returns null once shutting_down is set. spawn keeps its behaviour on top of it. The hold is captured in the detached lambda and reset after `fn` is dropped. The reader captures a hold in its step function, so it counts until that callable is destroyed. ThreadHold's destructor notifies under threads_m, because a waiting destructor may free the condition variable right after.

Edge cases: start_reader returns false when shutting down or when the session was closed meanwhile. In the shutdown case the shutdown's last close shuts the port, so connect_procedure just returns instead of faking a done signal. The comment on io_m changes to say the reader is only installed beside a port, since the port goes in first and the reader follows. The risky part is a close that runs on the reader thread itself, for instance after a read error. Destroying the ListenerThread from inside its own step would deadlock if it joins. I still need to check how ListenerThread handles that and how the closer takes the reader out, since the thread-id trick goes away.

The header also drops its thread include and ReaderHandle, and gains listener_thread.h, console_protocol.h for LineSplitter, and string_view. The implementation needs its own thread and utility includes for spawn.

Tests should pin down several things. Destroying the Identifier blocks until the reader has ended. A shutdown while a port is opening leaves no port open. Closing a session from within reader_line returns without hanging. A line split across two reads arrives whole at reader_line. spawn and start_reader both refuse after shutdown without leaving `active` raised.